When the GPIO input cannot find its chip, the messages mislead in two cases. If the user lacks permission to open /dev/gpiochipN, they are told no chip with the Raspberry Pi header lines exists, which is false. If the configured chip path names something that is not a GPIO chip, such as /dev/null or a tty, the error does not say so. Each case should name the real cause, and the wrong path should be treated as a lasting mistake that will not fix itself on a retry.

Today chooseGpioLines walks the listed chips and picks one whose label or lines match the spec. A chip the lister could not open carries an error code but no usable label or lines, so it can never match. When nothing matches, the function reports either "nessun chip GPIO con le linee del connettore" or that the named chip is missing. For a permission problem that is the wrong diagnosis. So when no chip is chosen and some chip failed with EACCES or EPERM, I return "accesso negato a <path>: " followed by the gpioAccessHelp() text. I pass false as the second argument, as I read it meaning not permanent, because a user added to the right group can recover. I only do this when nothing else matched, so a readable header chip still wins over a locked one.

The second case belongs in GpioInput::open. If m_spec.chip is an absolute path, I check it with checkDeviceNode for DeviceKind::GpioChip before listing chips. A result of -ENOTTY means the node is some other kind of device. I report that it is not a GPIO chip, point to --list-inputs, and pass true so no retry is attempted. A test should cover a locked chip next to an expander with the empty spec and expect "later accesso negato a /dev/gpiochip0". The open() path check probably needs a real non-GPIO node, so it is harder to test as a unit.